Labels in the Qt interface show text that comes from files, such as a System's name or a folder path. If that text happens to look like markup, say "<b>System</b>" or a path containing "<i>", the label renders it as rich text instead of showing the characters literally. Labels, and probably prompter messages too, should always show such text exactly as written.

QtLabel takes the constructor it inherits from QtControl, and QtPathLabel's constructor only records the widget's initial text in m_text. Neither sets a text format, so each QLabel keeps Qt's default of Qt::AutoText. With that default, Qt guesses whether a string is rich text, and a System name or path holding tags gets rendered as bold, italic or even an image reference. I could escape the text in each setText, but then QtLabel::text() would return the escaped form, and QtPathLabel's elision would have to account for it. Setting Qt::PlainText once on the widget in each constructor is simpler and covers every later setText. That means QtLabel needs its own explicit constructor in place of the inherited one. The message box in the prompter probably needs the same treatment, since its text can carry file-derived content too.

The test should wrap plain QLabels in both classes and set markup-laden strings. It should then check that each widget's textFormat is Qt::PlainText and that QtLabel::text() returns the string unchanged. The existing prompter case should also assert that the QMessageBox's textFormat is Qt::PlainText.